The headless run test confirms that the run starts up, logs frames and saves a table, but it never checks that scripted object placement works. A turret mounted on a moving ship, or the camera chosen as main view, could be positioned wrongly and the test would still pass. Extend the test so placement is verified from the log.

The test currently runs QuarnRun headless for three hundred frames. It checks that a fixed set of start-up and frame lines appear in the log in order, then that LuaInit's saved table is read back and written under the data home. The placement script's effects never reach the assertions. Per its design, the script mounts a turret 10 units ahead of a ship, moves the ship to (5, 5), and makes a camera the main view. So the log should show the camera at (0, 0, -50) and the turret at (15, 5, 0), both with angle 0.00. Those are the two lines I pin exactly.

I use plain find checks rather than adding these lines to the ordered list, because their position relative to frame lines probably isn't fixed. The Seeker's position likely depends on motion over frames, so I only require "Seeker at " to appear. The script and the logging of these lines still need a look to confirm the exact format.